The main window's "New" command does nothing but report that it isn't available yet, so users cannot start a fresh empty design. They should be able to pick a width, height, palette, symbol set and stitching or knitting mode. The result should be a blank design of that size, unsaved and named "New file.qmk". Cancelling must leave the current design untouched, and unsaved work should be offered for saving first.

Right now MenuNewClick just calls notAvailableYet(). I want it to work like the other file commands. It first runs stitch.Check so unsaved work is asked about, and returns if that is refused. Next it asks a dialog for the size, palette, symbol set and mode. Then it builds the design through DesignCreation::CreateNewTemplate on a prepared design, and if that fails it shows the translated status text. On success it sets KnittingMode, marks the design unsaved, clears m_openedFile, installs it and switches to draw mode. The dialog must not be called directly from TFMain. Window tests drive commands through the dialogs interface with a scripted implementation, so I add a new-design question there. The real implementation fills the existing TFNewImage form. The scripted one returns queued answers and reports a cancel when the queue is empty.

The test should pin down the new design's shape. An 80 by 60 choice must give width 80 and a quarter layer of height 120. The far cross pixel must be white 0xFFFFFFFF. The file must be unsaved and named "New file.qmk", and the colours must match the chosen palette's size. Knitting mode has to follow through to the view: the cell height at zoom 8 should be 6, and the quarter-stitch button should be disabled. Last, a second New with no queued answer counts as a cancel. It asks first because the design is unsaved, then leaves the 80-wide design in place.